The earlier-tool scoring keeps its own private copies of the count normalisation, the straightness binning and the length-weighted line accumulation, which duplicate the main scoring code. Both should share one implementation so the two paths cannot drift apart.

Right now the main scoring source keeps normaliseCounts in an anonymous namespace. The earlier-tool source has its own anonymous-namespace normaliseCounts and straightnessBin, with the same bounds of 0.5, 0.75 and 0.875. Its scoreStraightness also spells out the line weighting inline: it skips lines whose length is not above 4.0 and adds length / recordLength to the bin. The main file already has straightnessBin and addWeightedLine, so these are true duplicates. I will make the main file's three helpers visible outside their file: move normaliseCounts, straightnessBin and addWeightedLine out of the anonymous namespace and keep foldOrientations and scoreLine private. Then I declare all three in this header, which needs a forward declaration of line_info.

On the earlier side, I delete the copies and call addWeightedLine(line, r->length, 4.0, h). Before deleting, I should check that the main copies match the earlier ones, including the float conversions, because the earlier outputs should stay identical. Tests should cover a zero total, a negative straightness, and values exactly on each bound.